While the splash is showing at startup, the game already starts loading its first picture on a worker thread. That decoding competes with the splash for the machine and slows its appearance. I want this kind of background loading to wait until the first window has actually been painted, and to start at once if a window already has been. On a machine with no screen, where nothing ever paints, the work must still start after a short wait.

Today TrabajosQt::lanza puts the work on a pool limited to two threads straight away and hands the result back on the interface thread. Anything queued while the splash is still coming up therefore competes with it. What I need is a variant of lanza that holds the job back until the first paint. I'll call it lanzaTrasPrimerPintado, and PlataformaQt will get a cargaEnJuegoSinPrisa that uses it. Picking a fixed delay would be a guess, and tying this to the splash class would couple the worker code to the interface. A paint event is the real signal. An application-wide event filter catches the first QEvent::Paint of any window and then frees the queue through a zero-delay singleShot, so the jobs start after that paint is done and not in the middle of it.

There are a few edge cases. With no qApp, or once the paint has been seen, the call falls through to lanza. A 500 ms timer handles the case where no paint ever arrives. sueltaEnEspera has to run only once, because both the filter and the timer can fire. Jobs that are waiting count toward pendientes(), so espera() still covers them. The destructor must remove the filter before the pool is drained.

The test should check several things. A job queued with no window open does not run within 100 ms. Showing a QLabel makes it run and deliver. A later call counts as pending and delivers soon. In a fresh instance with no window, espera() still brings the delivery through the timeout.